Loaded lines lose their place in the load block far too easily. Any change to a loaded line, even deleting one character or a word-wrap cut, copies its characters into a fresh heap buffer, though the block stays alive as long as the text anyway. Each line node also carries a separate pointer for the rarely used per-line parts. I want a line that shrinks or is cut to keep its characters where the load put them, with only a line that grows getting its own buffer. I also want the node smaller. Attaching or dropping tokens, colour or hidden marks must leave the characters, their end and the neighbouring lines untouched.

Today a `TLineNode` holds its characters in a `TLineText` and its rarely used parts (tokens, hidden bytes, line colour, value, bounds) in a separate owning `Extra` pointer. `TLineText` already marks a piece of a load block in the pointer's lowest bit, so freeing it skips block pieces. `SetText`, though, always allocates `new char[text.size() + 1]`, copies, and assigns. A deletion inside the line or a `SplitNode` cut therefore moves the line out of the block, allocating memory for nothing.

The first fix is in `SetText`. When the characters are in the block and the new text is no longer than the current `Length`, I write into the existing piece and put the terminating zero after it. The new text may be a view of those very characters, as with deleting the first character, so I use `memmove`, not `memcpy`. A longer text still gets its own buffer. Once a line is in its own buffer it stays there even if it shrinks again, because only the block case reuses storage. `ResetTokens` and the clearing of `lnfTokensDropped` stay as they are.

The second part is folding `Extra` into the same word as the characters, to save a pointer per node. Heap blocks come aligned to at least 4, so both low bits of an own buffer and of a `TLineExtra` are clear, and block pieces have bit 0 set. I use the pattern "bit 1 set, bit 0 clear" to mean the word points at a `TLineExtra`, which then holds the characters in its own `TLineText` member. This needs a new holder class with move-only semantics. Its `get` and `inBlock` look through the extra when present. `makeExtra` moves the character bits into the new part, `dropExtra` moves them back before deleting it, and `reset` frees both. `TLineText` has to befriend that class so the bits can move without freeing anything. Assigning new characters must keep the extra and replace only its text.

Callers then change. `Extra` becomes an accessor, `Extra()`. `ResetHidden` and `ResetTokens` call `dropExtra` on `Text` when the part is empty. `FreeNode` no longer resets `Extra` separately, because resetting `Text` takes the part with it. `MakeTokens`, `MakeHidden` and `SetLineColor` probably need a look so they go through `makeExtra`.

In `Load` I want each line's reservation to match what its piece takes: its characters plus one for the line end, a zero, and padding so the next line starts at an even address. That is `(length + 2)` rounded down to even, summed per line, instead of the flat `text.size() + 2 * lines`. Even starts matter more now, since bit 0 marks a block piece and a piece must never look like an extra. Index code that reads `Before` sums also moves to accessors, and its callers should be checked.

The existing test switches to `Extra()`. The new test loads three lines and walks the first one through a series of steps. It makes a cache, deletes inside the line, drops the cache, sets a colour, and deletes the first character. Then it cuts the line the way word wrap does, grows it, and shrinks it again. After each step it checks the node is still first, the view and the terminating zero, and whether the pointer still equals the loaded address, matching `inBlock()`. At the end the colour must survive, `GetText` must give the joined text, and the second line must be intact.